Tests that read a parameter's value word out of a program chunk need the byte position of record `index` in a current-version chunk with a given number of identifiers. Today each test would have to redo the layout arithmetic itself. That copies the layout into many places and lets them drift apart from the real format.

The shared chunk header already defines the pieces of the layout: `kChunkStampSize`, `kChunkWordSize`, `kProgramNameSize` and the identifier limit. It offers nothing that puts them together, though. The new tests need to locate the hidden save counter, the record just past the shown parameters, and read it with `readFloatBE`. One is a threaded test checking that each chunk's counter is one higher than the last, and one checks that writes at out-of-range indexes change nothing. I want a single constexpr helper, `chunkValueOffset(records, index)`, defined next to the constants it uses. It adds the stamp, then the identifier words plus their terminating zero word (`records + 1` words), then the name field, then `index` value words.

The helper describes only the current version. Legacy chunks are laid out differently, and the comment has to say so. The tests pass `shown + 1` records, because the counter is an extra record, and `shown` as the index. They assert that the chunk size is larger than the counter's offset plus one word, so a wrong offset would fail instead of reading out of bounds. A useful check would be that the offset lands on the counter in a real chunk, since the counter must rise by 1 on each chunk request.